When a conversion targets the ZDoom family, the translation tables need to name the line specials that the DOOM, Boom and MBF line types become there, such as Generic_Floor, Teleport_Line, Transfer_Heights, Scroll_Texture_Model or Exit_Normal. Today only Hexen's specials can be named and recognised, so these rows cannot be given a ZDoom special, and Boom maps lose their scrollers, transfers, teleports and generalized types. The ZDoom family's own specials should be known by name and number alongside Hexen's, without changing what counts as a special that vanilla Hexen runs.

At present the file holds a single table, HexenLineSpecials, that maps special numbers to names. HexenLineSpecialByName turns a name into its number, matching case-insensitively through SameNameAnyCase and returning -1 for an unknown name. IsHexenLineSpecial answers whether vanilla Hexen executes a given number. Every name a translation table can use has to come from that list. The ZDoom family reads Hexen's specials plus many of its own, and the rows for Boom's generalized types and fixed types 142 to 269 need those extra names. With only the Hexen list, a row naming Generic_Door or Sector_SetFriction cannot be resolved at all.

The obvious shortcut is to append the ZDoom names to HexenLineSpecials, but that table means something specific. IsHexenLineSpecial says what vanilla Hexen runs, because Hexen ignores numbers it has no special for, and the Hexen target depends on that answer. Putting ZDoom numbers into it would mark lines as working under vanilla Hexen when they do nothing there. So I am adding a separate table, ZDoomLineSpecials, holding only the specials beyond Hexen's that the tables may name: 99, 104, 168, 190, 192 and numbers between 200 and 254. Alongside it go two functions. ZDoomLineSpecialByName checks Hexen's names first and then the new table. IsZDoomLineSpecial accepts any Hexen number and then any listed ZDoom number. Because the ZDoom family reads Hexen's specials too, its set is a superset and nothing is repeated.

Some details need care. The Hexen lookup runs first, so a name in both tables resolves to the Hexen number. The new table is meant to hold only numbers Hexen lacks, but I should confirm none of them overlap. Names still match in any case, because the same SameNameAnyCase helper is reused. An unknown name still gives -1. The ZDoom list is not every ZDoom special, only those the DOOM, Boom and MBF types become, so a table naming anything else is still rejected, which is the behaviour I want.

The header needs declarations for both functions next to the Hexen ones. Callers that resolve table names or check a written special still need a look, so they choose the ZDoom lookups when Script.Target is ZDoom and keep the Hexen ones otherwise. The Doom table also needs rows for the Boom types so that every one has a ZDoom special. Line-id handling for Teleport_Line, Scroll_Texture_Model and TranslucentLine, and the dsda-doom caveat report, are built on top of this.

Tests should check several things. ZDoom names resolve to their numbers in any case, for example Teleport_Line to 215. Hexen names still resolve through the ZDoom lookup. IsHexenLineSpecial stays false for numbers like 215 while IsZDoomLineSpecial is true, and an unlisted number is false for both. At the table level, every Boom type should get a non-None rating under the ZDoom target.